The identity test that checks the compatibility class's JSON is unreliable in optimized builds. The test calls getCompatibilityJSON on an object the plugin created, through an interface the test declares itself, but the compiler may treat that call as impossible and drop or break it. The test should make that call reliably in every build configuration, so the compatibility JSON is really checked.

The test declares IPluginCompatibility itself because the bundled VST3 SDK predates the interface. It then asks the factory for an instance of the compatibility class with compatibilityInterface, casts the result to IPluginCompatibility and calls getCompatibilityJSON into a MemoryStream. The declaration sits inside the anonymous namespace, which gives the class internal linkage. The compiler can then see every class that could derive from it, and none does: the real implementation lives in the plugin binary. An optimizer doing devirtualization is entitled to conclude no object of that type can exist and treat the virtual call as unreachable, so an optimized build can skip the call, trap, or fall through into unrelated code.

The fix is to give the interface external linkage, so the compiler has to allow implementations it cannot see. I'll move the class out of the anonymous namespace into a small named namespace, so it doesn't sit loose at file scope and its name stays clear of any later SDK header that declares the real one. The comment about later SDKs moves with it, with a note on why it must stay outside the anonymous namespace. The string name, the UID and the cast site stay as they are, the cast just using the qualified name. No test behaviour changes: the test still pins down that the call returns kResultOk and fills the stream.